In the Track-Info and File-Info windows, values that should fit on one line still wrap early. In Track-Info the Description row is held to a fixed narrow width, and that width squeezes every other value in the same frame. The value columns of the different frames also do not start at quite the same x. Both windows should let each value use its own width limit without narrowing its neighbours, and line up the value column across all frames. Both windows should show, wrap and copy values in the same way.

Today both windows build their value labels inline: a plain-text, mouse-selectable, word-wrapping QLabel with a maximum width. In Track-Info the Desc row is also fixed to kMiscWidth. Each label goes into column 1 of its frame's grid with only Qt::AlignTop. With no horizontal alignment, the grid stretches the label across the cell, so the label's maximum width becomes the column's maximum too. The fixed-width Desc label therefore caps column 1 of its frame at kMiscWidth. Name, Country and the other values in that frame are squeezed to it and wrap, even though their own limit is the much larger valueColumnLimit. I place each value with Qt::AlignLeft | Qt::AlignTop instead. Then a label's limit governs only that label, and the column takes the width of its widest content.

The misalignment between frames has a separate cause. Both constructors compute captionWidth as the largest horizontalAdvance of the caption strings and set it as column 0's minimum width. A QLabel's sizeHint is a few pixels wider than the raw advance. So a frame whose widest caption is the global widest gets a slightly wider column 0 than the others. I create the caption labels first and then take the maximum of their sizeHint().width(). I apply that to column 0 of every grid, which needs all grids and captions collected before the step runs.

The same label setup and fill logic is copy-pasted into both windows, and it has already drifted. Track-Info's minimum width includes 2 * margin(), File-Info's does not. File-Info also never sets buddies on its captions. I fold this into one small QLabel subclass, ValueLabel, that takes the object name, the width limit and whether the width is fixed. Its setValue stores the raw text, sets the breakable text and accessible name, and sets the minimum width for non-fixed labels. That also removes m_text from Track-Info, since the label keeps the value. File-Info's value() can then return the stored value rather than reading accessibleName. breakable can become file-local again. Next to it goes a shared function that aligns the columns; the header both windows include needs these declarations. m_value in both headers becomes an array of ValueLabel*. Any reader of Track-Info's m_text still needs a look and should switch to the label's value.

With AlignLeft, the layout may ask the label for heightForWidth at a width larger than the label will actually take. The wrapped height would then come out too small and the last line would be clipped. So I override heightForWidth to clamp the width to maximumWidth before asking QLabel.

Edge cases follow from this. The fixed-width Desc label gets its minimum width once, at construction, and setValue must not shrink it later. A value that fits is shown unwrapped and keeps its minimum at its advance plus margins and a few pixels. Its minimum width is never raised past the maximum. A single word longer than the limit still gets break opportunities from breakable. When no tag is found, every Track-Info value shows "-".

Tests should pin down that in Track-Info a value that fits on one line, such as the country, stays one line tall despite the long Desc in its frame. The Desc label's width should stay kMiscWidth. The value columns of all frames in both windows should start at the same x. Long values should wrap within the limit without clipping, and File-Info's value() and the accessible names should keep the unmodified text.